The main form has no slip renderer connected. Composing the slip, loading its pictures and updating the print scale do nothing: loading pictures only marks settings to save on close. The recipient and owner tables are also never opened. The slip needs to compose, preview and scale from the current recipient data, and both tables need to open at start-up.

Right now the header keeps a placeholder comment where the slip state belongs. ComposeSlip and UpdatePrintScale are empty. LoadSlipPictures only sets SaveOnClose, and OpenTables does nothing. I'll give TForm1 a public owned Slip renderer. The form's other pages and print jobs can probably reach it through the form, the same way they reach TableData and Printers. The form also gets a private source that wraps TableData, so the renderer reads recipients through an interface and never touches the DBF table directly. The form builds the renderer once in buildFrame and passes it callbacks for the price-word text, the discard label, warnings, the preview and the picture-load hook. The SaveOnClose side effect moves into that picture-load callback.

Some values change after construction: PictureDir, FormReady, PreviewOnly and PrinterPage. I don't want to rebuild the renderer each time, so a private syncSlipContext copies them into its context before every call. Otherwise a compose run before the form is ready could see stale flags. OpenTables should open each DBF file if it exists, or create it with sample rows. A test should check that compose respects PreviewOnly and FormReady, and that missing tables get created with samples.